The render tests reach into the effect state and read display fields straight off the top level. They use `LastDisplayResult`, `SystemMemorySurface`, `FramePitch` and `DisplayPalette` this way, and they include headers from `display/` and `host/`. The effect state now keeps everything about the screen in one grouped part, and render, effect state and lifecycle now live under `plugin/`. As things stand the render tests no longer build. They need to follow the new layout, and they must keep checking the same things: the call order, the palette staying still when a frame fails, the recorded DirectDraw result, the pitch, and the system-memory fallback.

The new render source reads every display field through `g_state.Screen`. That covers `DisplayKind`, `DirectDraw`, `PrimarySurface`, `OffscreenSurface`, `FramePixels`, `FramePitch`, `DisplayPalette` and `LastDisplayResult`. It includes `plugin/render.h`, `plugin/effect_state.h`, `plugin/screen.h` and `plugin/display.h`. The render test still includes `display/render.h`, `host/effect_state.h` and `host/lifecycle.h`. It also touches the old flat members such as `g_state.LastDisplayResult`, `g_state.SystemMemorySurface`, `g_state.FramePitch` and `g_state.DisplayPalette`. Once the state is regrouped, none of that compiles. The palette animation and tunnel tests are being moved the same way, to `g_state.Screen.DisplayPalette`, `g_state.Screen.FramePixels` and `g_state.Screen.Palette`. So this file is one more place to follow the layout, not a place to redesign anything.

The fix is mechanical. I point the three includes at `plugin/` and keep `support/plugin_session.h` as it is. Then I qualify each display field with `Screen.`. `g_state.Counters` and `g_state.Tables.HeightMap` are not display fields and stay where they are; the render source still reads them as `g_state.Counters` and `g_state.Tables`. I could add aliases or accessor functions to keep the old names working for tests. That would make the tests hide the real layout, and the other test files are going straight to `g_state.Screen`, so I do the same for consistency.

The assertions must not change meaning. `FrameRunsCopyLockUnlockThenPalette` still expects `DD_OK` in the last display result. That value is now written by `Render` after `screen.Unlock()` into `g_state.Screen.LastDisplayResult`. `SystemMemorySurfaceIsCopiedWithBlt` still asserts the flag equals 1 once video memory is exhausted. `FirstFrameShowsTheOffscreenSurfaceAsItWas` still expects a pitch of 352.

The palette snapshots are the subtle case. `InactiveWindowChangesNothing`, `EveryFailureStopsWithItsText` and `FailedPipelineLeavesTheSurfaceUnlockedAndThePaletteStill` each memcpy the palette before rendering and memcmp it afterwards. Both the memcpy and the memcmp have to move to the `Screen` member together. If only one moved, the test would compare against a different buffer or fail to build. The `sizeof palette` of a 256-entry local is unaffected. `LostSurfacesAreRestoredAndTheEffectGoesOn` compares the attached palette with the state's display palette, so it moves too. `LostSurfacesThatCannotBeRestoredStopTheEffect` checks that `DDERR_WRONGMODE` is recorded, and it now reads that from `Screen`.

Other places probably need the same treatment. That includes the `support/plugin_session.h` fixture and any helpers that still name `host/` or `display/` paths or the old flat fields. I'd grep the test tree for `host/`, `display/` and `g_state.DisplayPalette`-style accesses before calling it done. The build system may also list the moved sources, which is worth a look.

No new test is needed. The existing render tests are the check. They should still pin down that a normal frame runs BltFast, then Lock, then Unlock, then SetEntries. A failed frame should leave the offscreen surface unlocked and the display palette byte-identical, with no palette step. An inactive window should leave counters, palette, screen and offscreen bytes untouched. A lost surface that cannot be restored should record the restore error and draw no text. If they all compile and pass unchanged apart from the field paths, the regrouping has not altered behaviour.